The adventure window borrows its zoom, window-placement and sharp-art helpers from the duel's folder, and keeps private copies of things the duel window also has: its own clickable picture area, its own Gothic font helper, its own sharp-picture loader for adventure art. Errors go straight to a blocking message box. The adventure window should use the same shared window pieces as the other windows. It should look and behave exactly as it does now at every zoom. Error reports should go through the platform layer so that tests and scripted screenshot runs are not stopped by a dialog.

Today the adventure window defines a small ClickArea widget at file scope. It turns on mouse tracking, reports every move through onMove, accepts presses, and fires onClick on a left-button release that lands inside its own rect. It paints through onPaint. Next to it sits a Gothic(points, bold) helper, and the window includes duel/sharp_art.h, duel/view_zoom.h and duel/window_place.h. The pictures come from a SharpAdventureArt. Picture1 is redrawn by building a PictureArt from the sharp Town.png or the logic's town, plus the light tile and a CloseUp lambda, and passing it to PaintPicture. Portraits and the logo are fetched with Get(name, size, k). The duel window carries its own PictureView class, which duplicates much of this. So the window layer is split between two folders and two copies of the same ideas.

I'll move to the shared ui/ headers: fonts, log_painter, picture_view, qt_platform, sharp_art, view_zoom and window_place. ClickArea goes away in favour of PictureView, created by a small NewArea helper, and the callbacks become OnPaint, OnMove and OnClick. The one behaviour to keep carefully is the double-click. Qt's default mouseDoubleClickEvent calls mousePressEvent, and a release follows it. ClickArea never overrode the double-click, so a double-click reached the logic as two clicks. The shared view has to be told to treat a double-click as a press, hence PressOnDoubleClick = true. It also has to follow the pointer through TrackPointer so the map's hover still drives Picture1_MouseMove and Clicker_MouseMove. Without either of these, a fast double-click on the map or a message, or a hover over a clicker, would behave differently from today.

For the art I'll use the single SharpArt type, built from CardPictures and the data folder. Adventure pictures are then named with an explicit folder, kAdventureFolder ("adventure"), through File(folder, name, size, k). Picture1's redraw goes through PaintLogAt. It takes the PaintLog, the 1x size, the sharp art, the scale and a TownArt holding the logic's town and light tile. The sharp town and the close-ups are probably looked up inside it rather than wired here, and I still need to check that it falls back to the 1x town when the sharp file is missing. I could have kept the CloseUp lambda and a PictureArt struct here, but that would leave the adventure knowing how the painter finds close-ups, and the point is that it shouldn't. The type name changes from PictureLog to PaintLog both in Sync's partial-update path and in PaintPicture1. The fallback that enlarges logic_.Picture1() when there is no sharp art stays unchanged.

Gothic becomes GothicPoints from the shared fonts header, with the same sizes and bold flag at every call site. This covers the stage font, the album button, the title buttons, the language switch and the name label's 8-or-9 point choice.

Forward's exception path should call QtPlatform::ShowError instead of QMessageBox::critical. A scripted platform can then catch or silence it, and the QMessageBox include can go. The timer still stops and the app still exits with 3. The constructor and UseZoom take const SharpArt* now, so callers must construct a SharpArt. That includes the zoom test fixture and probably the app's setup and the new screenshot driver.

The tests should pin down a few things. Replaying Picture1 at 1x through PaintLogAt must still match the logic's canvas, using a SharpArt with an empty data folder so nothing sharp is found. At a zoom, the window must draw from the sharp adventure art when the data folder has it. A double-click on Picture1 or a clicker must still reach the logic as two clicks, and hovering a clicker must still report a move. Screenshots of the title, map, dialogue and ending at 1x and 2x, compared before and after, will catch layout or font drift.